When the disk fills up, writing a new id can crash the process instead of failing. The slot files are memory-mapped, and growing them leaves sparse holes. A store into such a hole on a full disk raises SIGBUS; it is not returned as an error. A full disk should refuse a write that needs new storage with an ordinary I/O error, before anything is logged. This must hold for both the codes file and the raw-vector file. Rewrites of live records should still work. Once space returns, the same engine should keep writing, and a reopen should show exactly the acknowledged writes.

Today a write that needs a new slot grows the codes file, and the raw-vector file when rerank precision keeps vectors. Growth is a truncate to a larger size, and the record is then stored through the mapping. Truncating up reserves no blocks. If the disk is full when the mapping first touches that range, the kernel delivers SIGBUS. By that point the write may already be in the log, so the engine cannot refuse cleanly.

My fix is to give the file layer an explicit `allocate(offset, len)` that reserves storage for a range without changing the file's length or contents, and reports ENOSPC as a kIo error. Growth calls it right after extending each slot file, before the log append and before the id pool takes an id. I prefer this to writing zeros over the new range. Zeroing costs a full write of every grown block and still says nothing explicit about reservation, while allocate states the intent and fails early. The fault-injecting file system needs a matching `FileOp::kAllocate` so tests can simulate a full disk. Batch writes go through the same growth path, so a chunk of new ids should be refused whole, with nothing taken.

There are a few edge cases. A rewrite of a live id touches an existing slot, so it needs no allocation and must go on while the disk stays full. With rerank disabled, only the codes file grows. With f16 or f32, the vector file grows as well, and a failure there must leave the codes file's slot count and the id pool where they were. The existing test `UnsyncedLogRefusesLaterWritesUntilReopen` arms a one-shot truncate fault on the inner file system. On a fresh state, the first upsert grows the slot file, which is itself a truncate, so the fault would fire there instead of where the test means it to. I'll do one plain upsert before arming the faults.

The new test runs once with rerank disabled and once with f16, and arms a sticky allocate failure. It then inserts new ids until one is refused, and checks that the refusal is kIo and comes well before 1000 writes. It also checks that slot count, live codes length, pending records and logged entries all equal the acknowledged count. It then rewrites "0", disarms the fault, writes one more new id, and checks after a reopen that the active count is acknowledged plus one and every value is consistent.